The name-box reset and the winner-box style reset both pick out which box lines to touch using the same condition, written out twice. The line must fall in frames p..q, must not be deleted, and its frame must still exist. Keeping two copies invites them to drift apart, and then one reset would silently skip or touch different lines than the other. I want that selection rule to live in one place. The behaviour of both resets must stay exactly as it is.

Today NameBoxes_Reset walks OnItem and WinnerBoxes_ResetStyle walks BvItem, each indexing from 1 while List_Has says the index is present. Each skips a line whose Waku lies below p or above q, whose State equals "2", or whose frame number is not in the Waku list under WakuCount. Only after that does NameBoxes_Reset set StyleNo from the frame's NameBoxStyle and recompute State through NameBox_State. WinnerBoxes_ResetStyle sets StyleNo only. The skip test is identical in both loops, so I plan to move it into one small predicate in an anonymous namespace, taking the document, the line and the range. Each loop then calls it once.

I am keeping the order of checks: the cheap range and state tests come before the frame lookup, as they do now. I considered folding the whole loop into a shared helper with a callback, but the two bodies differ, since only one updates State. A predicate is the smaller and clearer step. The same tidy-up, pulling a repeated initialisation into a shared template, is happening elsewhere in the project, so this fits the direction of the code. The bounds are inclusive on both ends, and the deleted-state literal must stay exactly "2". A test should check, for both resets, that lines outside p..q are left untouched, lines in state "2" are left untouched, and lines whose frame is gone are left untouched. It should also check that a valid in-range line still gets its style, and for name boxes its state as well.